Once the sound server restarts, Form1's timer sound goes silent for the rest of the session. That happens after a crash or after an update restarts the desktop's server. The window keeps running and Timer1 keeps ticking, but no later play is heard until the program itself is restarted. A server restart should not cost the user their sound. The first play after the server is back should be heard again. This should hold even if a tick happens while no server is answering. A test should cover the restart.

Today PlayWave gets its canberra context from soundContext(), which builds one static context on first use and keeps it for the program's life. The comment there says it retries while no server answers, and that part works. A connection that was made and then died is another matter. Once the server goes away, every play on that context answers with a state or disconnected error. The context tried to reconnect only as the connection dropped, before a restarting server was back, so it never finds the new one. The result is permanent silence.

I'll make the context replaceable. playOn should return the result of the last play tried, which is the file's or, if the file doesn't play, the bell's. If that result is CA_ERROR_STATE or CA_ERROR_DISCONNECTED, PlayWave drops the context, creates a fresh one and plays once more. Retrying from a timer or a watcher would mean background work between plays. Doing it on the play needs none: with no server, the new context fails at once, stays unconnected, and the next play tries again. The header comment for PlayWave should say that the first call after the server (re)starts plays again.

The test needs a rig that can stop its server and start a new one on the same socket. SoundRig gets a stop() that the destructor reuses. start() must remove the old recording file so that marks taken before the restart do not apply to the new one. The test has two cases. In one, the server is back before the next tick. In the other, a tick happens while no server answers, and then the server comes back. Both must hear the tick after the restart, which shows that a failed play without a server does not leave the window stuck.